When a recovery's joining of a leftover is cut off half-way, the next start cannot find and clean up what it left, because only a recording's own joining notes its reference file. Recovery joinings should be noted the same way, so an interrupted recovery is finished cleanly on the next start.

Today a recording's own joining tells its note the reference file by device and inode, through the flattening operation's madeReference callback, so a later start can remove that file and only that one. A recovery's joining does not leave such a trail. recoverNote holds the note by plain reference and passes a raw pointer to recoverLeftovers, so the note cannot outlive that call and cannot ride along with the joining. When a note owns its claim but no leftovers are found, the code only releases the claimed path and leaves any half-made "Lumora NNNN.MooV" behind. The header also has to describe this, and it should include the flattening operation's own header rather than the controller's.

I will move the note into a shared_ptr in recoverNote and hand that to recoverLeftovers, so the joining can hold it. The reference-removal logic currently sits inside the claim code; I will pull it into its own helper and call it in the "claim, nothing written" branch as well. That branch then also covers a recovery killed before its movie took the name, whose leftover under another number the folder search finds again. The helper removes the file only when its identity matches the note, leaves any other file in place, and reports true when nothing is at that name. A leftover that no note names should be noted too: first its claim, then its reference file.

A test should kill a recovery mid-joining and check that the next start removes both the claim and the reference file, then joins the leftover again under the same name.